Today the program only analyses a geometry that is already fixed. It reads an input file, solves it, and reports Z0, Zdiff, Zcommon, Zeven, Zodd and eps_eff. A user who wants a trace width or a gap that gives, say, 50 Ω has to edit the number in the file and run the program again, by hand, until the result is close enough.

The program should do that search itself. The user marks one dimension in the input file with a word instead of a number, gives the range in which to look for it, names the quantity and its target value, and can set how close is close enough. The result should still come out through the usual --json and --spice outputs, and the JSON should also record the outcome of the search.

Right now runProgram does the same thing for every input. It builds a Model with Model::fromFile, fills in SolveOptions (console, log, drawingBase and a spinner unless quiet), calls solve once, and then writes JSON and SPICE if the user asked for them. The command line has no way to ask for a search over a parameter, so goal-seeking only happens by editing the file and rerunning.

For the interface I want three options, because the request naturally comes in three parts. --vary takes NAME=LO:HI: the word in the input file and the bracket to search, with 0 < LO < HI. --synthesize takes QUANTITY=TARGET, with QUANTITY one of Z0, Zdiff, Zcommon, Zeven, Zodd or eps_eff and a positive target. --tolerance is the relative closeness, defaulting to 1e-3, checked with CLI::PositiveNumber, and it needs --synthesize. --vary and --synthesize each need the other, so CLI11 rejects either one given alone. A single combined option is possible, but it would make the syntax hard to read and hard to report errors on. The existing --spice option already chains type_name and needs the same way, so this matches the file's style.

I validate the two options in CLI11 with a small formValidator. It wraps the real parsers, parseTarget and parseRange, and returns the expected-form message it is given when they fail. That way a malformed argument fails while the command line is parsed, with usage-style text, and not later as a fatal error after the input file has been found. Because validation already passed, runProgram can dereference the optionals later. I will still need to check that parseTarget leaves parameter, low and high for the caller to fill in, since I take those from the range.

The search loop and the substitution of the word in the file belong in a new driver piece, runSynthesis. That keeps runProgram a dispatcher: build the request, call runSynthesis, and get back a Result plus the synthesis JSON member as a string. The normal path keeps exactly its old behaviour, only moved into the else branch with result declared earlier. One thing I should confirm is that Result can be default-constructed, since the declaration now comes before the branch. I also pass strict, console and log through so runSynthesis reports the same way solve does. The quiet flag is not passed, so whether the search shows progress still needs a look.

For the JSON, writeJson gains an optional member string. When it is non-empty I insert it before the final closing "\n}" of result.toJson(), as a "synthesis" member. This depends on toJson ending its top-level object with a newline and a closing brace. I need to confirm that format, and probably guard against rfind failing, because an npos insert would throw. If I add a comment saying the member is called "synthesis", the meaning stays clear. With no synthesis the output is unchanged, since the member string stays empty.

Elsewhere, qbr.hpp has to include qbr/synthesis.hpp, and the include-layer check has to list that header at layer 5. Tests should cover several things. Each option alone is rejected. Malformed NAME=LO:HI is rejected, including LO >= HI, LO <= 0 and a non-word NAME. An unknown quantity and a non-positive target are rejected, and so is --tolerance without --synthesize. A successful run writes JSON that parses and contains the synthesis member. Finally, a run without --synthesize writes byte-identical JSON to what it wrote before.